Importing workouts changes several statistics files one after another. The import keeps a note of its own listing every imported workout, and after a stop the next import or login replays that list. This is a second record of the same data, and it only covers the import. The statistics store itself should treat such a multi-file write as one change. A stop should leave either the old files or the whole change, and the next opening should finish it. The interrupted-import test should then reproduce a real stop mid-change, rather than a hand-written note, and still see nothing added twice.

Today the test builds the interrupted state by hand. It stores one workout, then writes an XML note with both that workout and a second one through SaveXMLToFile under the import's note name, kWorkoutImportNoteName. It then expects the next import to add only the missing workout. That shape follows from how the import worked: write the note, append what the diary lacks, commit, recalculate, remove the note. With the import now asking the statistics store to commit all files as one named change, there is no import note and no list of workouts to replay. The store's own change note, under TDBFManager::ChangeNoteName, is what a stop leaves behind. The store finishes the pending renames when it is next opened.

The test therefore has to create the state a real stop produces, not forge a file whose format now belongs to the store. I append the second workout, renamed "Made by the stopped import", and ask the store to prepare the change under kWorkoutImportChange. At that point the note and the prepared files exist but nothing is renamed. I copy the whole user folder aside into a "stopped-user" folder under TestDataFolder. Then I let the change finish and end normally, close, and copy the saved folder back over the user folder. A CopyFolder helper is needed for this; whether one already exists in the test support still needs a look. Asserting that the note exists before running the import guards against a copy that silently failed.

After the import I still expect the message that an interrupted import was completed first, and that the note is gone. The same count of four logs is expected. The store's recovery renames files rather than replaying entries, so I also check that no "*new" file is left in the folder, since a half-finished recovery would show up there. Both workouts now share only the word "stop", so the filter narrows to that. The expected entries stay at time of day 0.25 for the same day.

The killed-import test checks whether the note survives a kill, so it has to point at the store's note path instead of the old name. The XML includes go away and the DBFManager header comes in for the constant. The store-level test in the PData tests covers the finer cases: stopped before the note, after it, and between renames. This test only needs to pin down that the import path recognises an interrupted change and recalculates.

One edge deserves care. The first workout is stored before the change is prepared, so the saved folder must already contain it as committed data. Otherwise the count of four would mask a duplicate or a loss. I will confirm that StoreWorkoutLog commits before the copy is taken.